If the target's folder is moved or replaced while an output file is being written, the temporary file is created and cleaned up by path. A failed or abandoned write can then leave a stray temporary file, and the finished file can land in the wrong folder. The temporary file should stay in the folder where the write began and be removed from that folder. If the folder at the target's path has been replaced, the file should not be put in place, and the user should get a clear reason.

Today OutputFile builds the temporary name as a full path from QFileInfo's absolutePath, opens it with O_CREAT|O_EXCL|O_NOFOLLOW, and discard() unlinks that same path. If the folder is renamed in between, the unlink misses the real file or hits a different folder. I will open the folder once with O_DIRECTORY and keep that descriptor in folderFd_. The temporary file is then created with openat and removed with unlinkat against that descriptor, and temporaryName returns just a short bare name. I also keep the encoded folder path and target name. Before putting the file in place, folderStillAtItsPath compares the device and inode from stat of the folder path with those from fstat of the held descriptor.

On a mismatch I fail through failBecause with a new ReasonFolderReplaced text, since there is no errno for this. The descriptor must be closed on every path: when openat fails in the constructor and in discard(). The commit's rename still needs a look so that it goes through folderFd_ too. Tests should move the folder mid-write, then abandon the write and check that no .part file remains in the moved folder. They should also replace the folder and check that commit reports the new reason and leaves nothing at the target path.